When an Ostrel reader sends a wrong check byte that happens to be XON or XOFF, we treat it as flow control and keep waiting for a check byte that never comes. The reader is waiting for our answer, so the block times out. It should be NAKed and resent.

Today ReadCheckByte reads up to kFlowControlRun bytes. It returns the first one that is not flow control, or one that matches the expected check under the mask. Any other flow-control byte is skipped as line noise. That works in mid-stream, but in QFotoOstrel::ReadReply the check byte ends the frame and the reader then waits for ACK or NAK. A wrong check that equals XON or XOFF is passed over, the next ReadByte times out, and the block fails. The reader never gets the NAK that would make it resend.

I will add an endsReply argument that defaults to false, so the other callers keep their behaviour. When it is set and the read after a skipped flow-control byte times out, the skipped byte is returned as the check. Any other exception is rethrown. ReadReply then compares it and NAKs. A real XON/XOFF followed by the true check still works, because a following byte arrives. The emulator needs a way to send a chosen wrong check on the first plate block, Ostrel only. A test should use 0x13 and expect a NAK and a successful resend. Adding the bad-checksum fault should probably exercise the second sending too.